The rule for which event codes are reserved (EVENT_UNUSED_1 and EVENT_UNUSED_3) is written out twice: once in the event dispatch and again in the save-file check. If one copy changes and the other does not, the two can disagree. That would let a loaded save carry entries that dispatch never frees. There should be one shared definition that both places use.

Right now the event source has a file-local helper, Reserved, inside the anonymous namespace. DispatchEvents uses it to skip entries of a reserved type, so those entries are never set to EVENT_FREE. CheckLoadedGame writes the same comparison against EVENT_UNUSED_1 and EVENT_UNUSED_3 by hand, and it rejects the save with the corrupted-file message. The two copies exist only because the helper is internal. I could add a third copy or a constant list next to the check, but that keeps the drift risk. The better move is to take the helper out of the anonymous namespace, rename it ReservedEventType so the name makes sense outside the file, and declare it in the header next to QueueEvent and CountDownEvents with a short comment.

Behaviour should stay the same in both callers. CheckLoadedGame now calls the shared function, and dispatch uses the new name. Other callers of Reserved probably don't exist, but I should grep to be sure. A test should check that ReservedEventType is true for exactly the two unused codes and false for EVENT_FREE and every other code up to kLastEventCode. It should also check that a save containing either reserved type is still rejected.